The whole-file writing code has grown repetitive and harder to read than it needs to be. File metadata is filled in field by field in two places. Error codes are spelled out long-hand wherever one is thrown. The fallback in the file maker has its own try/catch clean-up. The anonymous namespace is opened and closed several times, with helpers scattered after the code that sits near them. I want this tidied so it is shorter and easier to follow, and comments tightened. Nothing observable may change: the same errors, the same rename-or-in-place decisions, and the same clean-up of leftover files.

Today `write_keeping` builds the old file's `FileMetadata` by copying `st_uid`, `st_gid` and `st_mode & 07777` one at a time. The `carried` lambda does the same again for the new file. In the lambda, `fstat` and `read_acl_and_xattrs` are combined into one `read` flag, and the fields are then copied from `nst` even when `fstat` failed. The result is still correct, because `read` is false then. Still, it reads as though it uses a stat it may not have. I will give `FileMetadata` a small static constructor from a `struct stat`. The lambda will then return false as soon as `fstat` fails, build `now` from `nst`, and return the acl/xattr read combined with `now == old`. That gives the same answer in every case, including the one where the attributes cannot be read.

`std::error_code(x, std::generic_category())` is written out in `write_device`, in the non-regular-file branch of `replace_file`, and twice in `lock_to_write`. A one-line helper returning a generic-category code removes that noise. The `NotAFileError` with `ENXIO` and the `NotWritableError` with `EROFS`, `EACCES`, `EPERM` or the locking errno stay exactly as they are.

The file closes its anonymous namespace after `write_device` and immediately reopens it for `name_where_free`. It then opens another one after `atomic_write`, just for `lock_to_write` and `refuse_undecided`. I will move those two helpers up into the first block and drop the extra open/close pairs. They are only used by `replace_file`, which comes later, so moving them earlier changes no lookup. While moving `lock_to_write`, I will put the `statvfs` inside the branch that uses it and collapse `into = std::move(taken); return into;` into a single return of the assignment. Both return the same reference.

The trickiest part is the fallback in `make_whole`. That is the branch that removes `made` and creates the file directly at `path` with `O_EXCL`. It currently wraps `lock_span`, `fill` and `named` in a try/catch that unlinks `path` on any throw, and it unlinks `path` again when `fill` returns false. I would rather reuse the clean-up that `make_whole` probably already runs for `made`. The plan is to set `made = path` right after the open. If `fill` refuses, or anything throws, that clean-up then removes the file at its own name. Once `named` has succeeded, I clear `made` so the finished file stays. This only holds if that clean-up really is tied to `made` and runs on both early return and unwinding, so I still need to check it before relying on it.

The tail of `make_whole` also repeats `return named(std::move(fd))` in two branches. I will make it a single if/else, rename for `Naming::Over` and `name_where_free` otherwise, with one shared return. The failure messages and errnos stay as they are.

Nothing else needs to change, since all of this is internal. Tests should pin the behaviour the refactor must not move. A replace of a singly linked file whose attributes survive should still go by rename, and a file whose metadata differs afterwards should still go in place. A pipe or socket target should still raise `NotAFileError` with `ENXIO`. A locked but not writable file should still give `EROFS` or `EACCES`. Most important is the fallback path: when `fit` refuses, or when the write or lock throws, no file may be left at `path`, and on success the file must remain there.